The market-data replay currently holds every recorded snapshot in memory. A large capture therefore costs as much memory as it has snapshots. The replay is moving to reading the capture file as it runs. Once it does, the test fixture for the replay venue fails: it deletes the capture file at the end of SetUp, while the fronts still need to read it. The file has to stay present for as long as the trade and md fronts are alive in each test.

ReplayVenueTest::SetUp builds a talvo::test::ReplayCapture as a local and feeds it four snapshots. It passes capture.finish() to MdReplay::load and then starts the fronts. The local goes out of scope when SetUp returns, and it probably deletes its file then. That was harmless while load() copied every snapshot into memory. Now load() only counts the snapshots and learns the instruments and their ticks. The md front's replay loop calls forEach, which opens the file again and walks it. If the file is gone, the loop prints that the capture file can no longer be read and stops. The replay would then never reach its end, and the replayEnded() check in SetUp would fail.

I'll turn the local into a fixture member, capture_. Members are destroyed in reverse order of declaration, so I declare it before trade_ and md_. That way the fronts, and the replay thread inside md_, are torn down before the file goes. I could leak the file or copy it to a path the test owns, but a member whose declaration order encodes the lifetime is the smallest fix, and a short comment will record why. The other tests get the same treatment: one keeps its capture static, another stores it in its Tape. What the test has to pin down stays the same: the replay runs to its end and reads every snapshot from a file that still exists.